Two problems with choosing an algorithm file (the .12P module) need fixing.

First, a script that names the file in a different letter case from the file on disk, such as "DEMO_MB.12P" when the file is "demo_mb.12p", fails with ".12P file does not exist." on a case-sensitive filesystem. The file should be found whatever the case of its name, and every later step of the load should use the file that was found.

Second, the "Selected .12P file has been modified" warning appears only after the target has already been initialized. It should be reported before anything is sent to the pod. An edited file should still load.

Today PICK_SETUP_FILE checks only `file_exists(eng.PRG_FILE_NAME)`. On a case-sensitive filesystem, a script that writes the name in the wrong case fails that check and gets ".12P file does not exist." plus halt 41 in CLI mode, even though the file is right there. The CRC integrity check, `check_algorithm_file_crc`, runs only after `init_prg()` and the steps that follow it. By then the pod has already talked to the target, so the "modified" warning appears after "Initializing." It should appear before the target is touched at all.

For lookup, I plan to use a platform helper that finds a file regardless of the case of its name. I will pass it the name with native separators. If the name is empty or nothing is found, the existing error and halt stay as they are. When a file is found, I overwrite `eng.PRG_FILE_NAME` with the found path. The alternative is a case-blind open at each place the file is read. That would leave later passes, such as BM or reloads, free to reopen the original wrongly cased name and fail. Resolving the name once means everything downstream sees a real path. I still need to check that `platform::find_file_case_blind` and `to_native_separators` exist in platform/paths.h with the behaviour I expect. Whether the helper handles a directory component in the wrong case also needs a look. The test only varies the leaf name.

For the CRC check, I move the call to just after the name is resolved and before `init_prg()`. The check only reads the file and writes a warning; it never stops the load. So running it earlier does not change whether an edited file loads. One edge case: if `init_prg()` fails afterwards, the user now sees the modified warning before the failure message. That seems right, because the file really was edited.

Tests come in two groups. The CLI test writes "demo_mb.12p" and issues CM with "DEMO_MB.12P". It then asserts that:
- the algorithm is loaded;
- `eng.PRG_FILE_NAME` equals the real lowercase path;
- no "modified" warning appears;
- a later BM succeeds, which proves later passes open the found file.

The pod test builds an edited file by putting a line in front of the text up to the EOF byte (0x1A) while keeping the tail. It checks that the reported CRC16 matches `crc16_of` of the edited text. To pin down the ordering, I hook a status sink that records how many pod commands had crossed the wire when the warning line first appeared, after clearing the records. That count must be zero. The run must still issue commands afterwards, and in the status lines the warning must come before "Initializing.".

Because the pod test needs `shell::HexW` and the `StatusSink` interface, this test file includes shell/strings.h. The sink has to be removed after `choose_module` so it does not outlive the test.